Our tests use region names that look like real production regions, such as "us-south" and "eu-de". That makes fixtures look as if they target real infrastructure, and it could mislead readers. All test fixtures should use clearly fictional region names instead. Test behaviour should stay the same.

The endpoint test fixture puts "Region": "us-south" into the host config. It then expects that value back in the X-Region header of the outgoing request. The same realistic names show up in the UI select test, the settings tests, the plugin context tests and the core config tests. "eu-de" also appears as a second region in several of them. I'll switch to a consistent fictional scheme: "us-south" becomes "nb-south", and "eu-de" becomes "nb-eu". Derived values follow the same scheme, so "eu-de-name" becomes "nb-eu-name" and "eu-de-1" becomes "nb-eu-1".

Each test's fixture and its expectation have to change together, or the assertions break. In the endpoint test that means the host update and the X-Region check. The UI test's expected menu text also has to match the new choice list. Names that aren't part of this rename can stay as they are, such as "jp-tok" and the "us-east" override. The rename changes no logic, so the tests should keep checking exactly what they checked before, only with the new names.